Today every dialog or display window has to be hooked into the main window's menu by hand, one window at a time. Until that happens its entry stays unavailable. Each of these hookups repeats the same logic: show the one instance or make a new one, read the range values first for displays, and ask a warning question first for some entries.

I want a window to be able to declare, from its own code, how its menu entry opens it. The main window should then handle all of these cases the same way, and tests should pin that behaviour down.

Right now frmMain owns the document area. ShowChildForm adds a dialog as a child window and focuses it, and wireCommand makes an entry available for one particular frmMain. That means every dialog needs someone holding the frmMain to wire it. The menu-to-window behaviour is also spread over per-dialog lambdas: the single instance, a fresh instance per trigger, ReadRangeValuesOnce for displays, and the Yes/No question. Static helpers like BackgroundResource live on frmMain as well, although they belong to the child-window area.

I'm moving the child-window handling into MainChildWindows and the command dispatch into a MainCommandBar. A window's file then declares a MainCommandTable::Registration for its entry name. The command comes from MainChildWindows::opener with a small set of options: readRangeValues, several, questionId and questionTitleId. I prefer this over growing more wireCommand call sites because a static registration needs no frmMain at hand. The command bar also looks up the command when the entry is chosen, so something registered later still works without extra connection code. wireCommand stays as a per-window override that takes precedence over the registration. frmMain keeps thin forwarding methods, so existing callers of ShowChildForm and the rest keep compiling. The existing test of BackgroundResource has to call it through MainChildWindows now.

Several ordering details matter. The question comes first, and if it is answered No the opener returns before reading range values or creating anything. A window made per trigger gets WA_DeleteOnClose, which its frame copies. The kept instance lives in a QPointer keyed by kind, so it is recreated if it was destroyed. Range values are read once per connection, so triggering a display twice should start only one sequence. Probably the Registration object unregisters when it is destroyed, so a test scoping one inside a function won't leak into other tests. I still need to confirm that in MainCommandTable.

The test registers a QLineEdit opener on "mnuDisplayBar", which is a harmless widget, then connects the rig and checks that the entry became enabled. It then triggers the entry twice under each variant.

The expected results per variant are:
- One instance leaves one subwindow.
- Several leaves two.
- A display leaves one subwindow and exactly one sequenceEnded.
- A question answered No leaves none.
- A question answered Yes leaves one.

When any window exists, one must be active. With the question ids 2534 and 2251, the scripted box must be asked twice, with the title "Simulate current" and text starting "The simulation of the output-signal". Without a question it must not be asked at all. For displays I wait on frmMain::rangeValuesRead after each trigger, then wait for the rig to go idle before counting ended sequences. That way a late read can't slip past the assertion.